The S3 request signer computes its own SigV4 signature: it derives the signing key, runs the chain of HMACs, wipes the intermediate keys and hex-encodes the result, all locally. The project already has shared SigV4 signing code, so the same algorithm now lives in two places that can drift apart. I want the S3 signer to use the shared code. The S3 signer must keep accepting a secret key of any length, which the shared entry point does not allow today. Signatures must stay byte-for-byte identical, and running out of memory must show up as an error.

Today s3_sign_headers builds the canonical request and hashes it with sha256_digest. It hex-encodes that hash with a local to_hex. It then builds the string to sign from S3_ALGORITHM, the timestamp, the scope and that hash. Next it derives kSigning by hand. It puts "AWS4" (S3_KEY_PREFIX) and the secret into a secret_text and chains four hmac_sha256 calls over the date, the region, "s3" and "aws4_request", cleansing each intermediate with OPENSSL_cleanse. A final HMAC over the string to sign gives the signature, which goes through to_hex again. That is all a second copy of what the shared SigV4 helpers already do, and the OpenSSL include exists only for the cleanse calls.

The reason the S3 code could not just call sigv4_signature is the limit that function sets. It returns -1 when the secret is longer than 1023 bytes, and it takes a NUL-terminated secret. The S3 signer accepts whatever key it is given, so calling that function would be a change in behaviour. Rather than loosen the existing function's contract, I'll add a sibling in the shared code, sigv4_signature_of_length. It takes the secret as a pointer and a length, has no upper bound, and fails only when memory runs out. The existing function's comment then also needs to say it can fail for lack of memory. For the canonical-request hash I'll use the existing sigv4_hex_sha256, which writes 64 hex digits and a terminator into the 65-byte buffer the S3 code already declares as 2 * DIGEST_SIZE + 1.

In this file, the local to_hex, S3_KEY_PREFIX and the openssl/crypto.h include all go, and util/sigv4.h comes in. The key material no longer passes through secret_text here. That class still guards the canonical request and the token header, which carry the session token, so its comment should name those instead of the key material. DIGEST_SIZE still sizes the hex buffers, so util/digest.h probably stays.

On failure the new function returns -1 and writes nothing. The only cause it documents is memory running out, so I'll map a non-zero return to std::bad_alloc. Continuing would mean sending a request with an unwritten signature buffer. The secret is passed with its length, so its bytes are taken exactly as given. The region and the string to sign go in as C strings through c_str(). That differs from the old region.data()/size() call only if the region holds an embedded NUL, which a valid region should never do, though it is worth a glance at where c->region is filled in. The date is still the "yyyymmdd" text the scope uses.

The derivation has to match exactly. It is the same HMAC chain with the "AWS4" prefix, the same service "s3" and terminal "aws4_request", the same lower-case hex. I'll check that the shared function's key derivation and wiping cover what the local code did, so nothing about handling intermediates is lost in the move.

Tests should pin a known-answer vector for an S3 GET, with and without a session token, so the Authorization header is unchanged. One case should use a secret longer than 1023 bytes, to show that S3 signing still succeeds where sigv4_signature would return -1. Another should confirm the signature is 64 lower-case hex characters. If the shared code has its own tests, the new entry point should get a vector there too, including one whose secret length matches a case that sigv4_signature also handles, so the two agree.